Today the check of an uploaded game only answers yes or no, with a reason when it refuses. The host cannot keep per-level records or say how much work a check cost. The verdict should also report each won level's score, clicks, time and replay, and the frames played.

Right now GameVerdict holds only ok and a reason, so whatever runs the check learns only whether the bundle is one campaign game ending at the claimed score. The public data is moving from an in-memory kept-runs list to the score store, with level records for best score and so on. Records need, per won level, the level number, the score that level added, the click count and the game-clock time from the level's start to its last frame. Replaying the game to decide the verdict already produces all of that, so the verifier should hand it back instead of the store re-deriving it.

I'll add a per-level struct and a vector of them, in order and filled only when ok. I'll also add a frame count, which probably matters for job accounting against kMaxCheckedFrames. Each level keeps a span into the bundle rather than a copy, so the caller must keep the bundle alive while it uses the verdict. Tests should check the levels and their order, the score deltas adding up to the final score, and that a refused game returns an empty list.